Today a URL with a trailing space from a paste, or with a blank in its path, is refused as having "spaces". A browser would just trim it and send the blank as %20, and the download engine fetches such files fine. Every way of creating a task should accept these URLs and store them in that browser form.

CreateParameterFrom copies form.strUrl into the task parameter as it is. CheckUrl rejects any character at or below 0x20, so a single pasted trailing space blocks the dialog. Only the paste path trims whitespace, and it has its own trimming code. I want one place that trims the blanks around a URL and writes blanks inside it as %20. That is a NormalizeUrl next to CheckUrl. CheckUrl has to trim the same way and only reject tabs, line breaks, other control characters, and a space in the host.

Normalizing in the dialog alone isn't enough, because forms also arrive from the clipboard, drops, the command line and D-Bus. CreateParameterFrom is where all of them meet, so it normalizes too. Normalizing twice does nothing: an existing %20 is left alone. The tests should check that a dialog with trailing or inner blanks accepts the URL and shows no problem label. They should also check that a form filled directly, with a trailing newline, comes out with %20.